The Windows branch of OpenFileByPath widens the mode string into a fixed buffer, using a bare literal 3 for the copy limit and 4 for the size. Nothing ties the two numbers together or says why they are what they are. A maintainer should be able to see the intended mode length and change it in one place.

Right now OpenFileByPath, on Windows, declares wideMode as four zeroed wchar_t. It copies at most three characters of mode, stopping early at a terminator, and passes the result to _wfopen. The 3 and the 4 are related only by convention. Raising one without the other could let the copy overrun, or leave no room for the terminator. I'll give the limit a name as a static const int, size the array from it as that value plus one, and use it as the loop bound. A short comment will say that "rb" or "wb" plus one extra letter is what it allows. That matches how the status code next to it is being documented. A longer mode is still cut to three characters, as it is today.

Behaviour doesn't change. The buffer is still four elements, and the initializer still lists four zeros, so it matches only while the limit is 3. The trailing element always stays zero, because the loop never writes index ModeLengthMax. A test should check that "rb" and "wb" still open files. It should also check that a four-character mode is cut to three characters and still ends in a terminator. The other callers of OpenFileByPath probably don't need a look, since the signature stays the same.